The settings-file adapter still calls some Windows functions directly, namely the environment-variable lookup that finds folders, the long-path lookup and the module-file-name lookup. Tests cannot make these fail, so their failure paths never run. Every such call should be fault-injectable, like the disk calls already are.

FolderNamedBy reads an environment variable with GetEnvironmentVariableW, inside a lambda that GrownToFit calls. It then turns the result into its long form through LongForm and LongPathName. Both that lookup and GetLongPathNameW in LongPathName go straight to the system. GetModuleFileNameW in GetSettingsFilePath does too. The call table that the tests replace covers file and security calls, but not these. A test therefore cannot make a folder lookup fail, or make the module path come back empty and throw SettingsFileError.

The table is being rewritten into a single X-macro list that generates the real calls, the test names and the faulty fake. I'll add these lookups as entries there and route each call through Calls(). Calling them directly and wrapping them in each test would be the other way, but it would leave them outside the one list. GetModuleFileNameW loses its module argument, probably as a narrow wrapper. Each lambda keeps its (buffer, size) shape so that GrownToFit is unchanged. Tests should fail each lookup in turn and check that an empty folder or a System failure results.